In the catalogue page, the "打印" (print) item in the lot list's right-click menu is greyed out, because the grid print preview did not exist before. Users can export the lot list to a workbook but cannot print it. The print item should be enabled and should open a print preview of the lot list. Closing the preview should leave the list and its current row unchanged.

Right now TCataloguePage builds PopupMenu1 with a "打印" action named N25 and disables it outright. The comment next to it says the grid print preview is not part of the program yet. Now that a preview exists (gridpreview.h, with PreviewDBGridEh and the TfrmPreview window), I can wire the action's triggered signal to PreviewDBGridEh and drop the setEnabled(false). The title comes from GroupBox3 and the grid from DBGridEh2, the same pairing the export already uses. Writing a separate print path for this page would only duplicate the shared preview, so I reuse it. The preview runs modally and should not disturb the grid. It must not reload or reposition the lot list.

The test in TestCataloguePage adds two lots, shows the announcement and records the current row. It then intercepts the modal TfrmPreview with WhenModal. Inside the handler it records the window title and the lot row count while the preview is up, then clicks cmdClose. The test finds N25 through PopupMenu1, checks that it is enabled, and triggers it. It then asserts that the title is "打印预览窗口", that there are 2 rows, and that the current row is the same as before. The test file needs to include gridpreview.h.